Text that is too wide for its slot, such as long file paths in combo boxes or selectables, currently just overflows or gets clipped. Callers want a way to shorten such text in the middle to fit a width, and to show the full text on hover only when it was actually cut. The overview comment should list both.

The header comment at the top of this file is the map of the library. It lists what each header offers: widgets.h with label, button, combo_box and so on, and containers.h with panels, windows, show_tooltip and scroll areas. I am adding a middle-shortening helper for widget text, shorten_middle, and a helper that shows hover text only when it is needed, fit_hover_text. Both need to appear there, or readers will not find them. Shortening in the middle keeps the start and end of a path readable, which cutting only the tail would not.

In this file the work is only documentation. I put shorten_middle next to the combo entries in widgets.h, where it is most likely used. I put fit_hover_text after show_tooltip in containers.h, since it builds on tooltips. Then I rewrap both lines to keep the comment width. Tests for the helpers belong with their implementations. They should pin down that text which already fits comes back unchanged, that a cut keeps both ends, and that the hover text only shows after a cut.